When Mailbox::Put delivers an answer, it wakes the waiting thread while still holding the table's mutex. The woken waiter immediately has to block on that same lock. The waiter should be able to run as soon as it is notified, without first contending on the lock.

Put currently takes table_->mu, looks up the slot for id, and rejects the call if there is no slot or the slot already holds a value or error. It then emplaces the value and calls notify_all on the slot's cv, all under the lock. The waiter probably waits on that cv with the table mutex, so after waking it has to reacquire mu. That means it spins up only to block until Put returns.

My fix is to do the lookup and emplace under the lock, copy the shared_ptr to the Slot out, release the lock, and then notify. Holding the shared_ptr keeps the Slot, and with it the cv, alive even if the waiter wakes and erases its entry from slots before the notify runs. Notifying after unlock is fine because the value is already stored under the lock, so a waiter's predicate check sees it. The false-return paths stay as they are. Other notify sites, for example wherever an error is delivered, probably deserve the same treatment and should be checked. A test should show that a waiter receives the value and that teardown after a quick wake is clean.